When monitoring an IMAP mailbox, new mail is only noticed at the next scheduled check, which can be many minutes away with a long interval. The server can announce new mail as it arrives, so the watch should hold a connection between checks and check at once when mail appears. If that connection keeps failing, it should retry without flooding the job log. POP3 stays as it is.

Right now the Watch only counts down secondsLeft_ to the next check, and RunCheck opens a connection to the mailbox each time. I'll give the Watch an owned idling connection (an IdleWatch) for IMAP only. Its events come from another thread, so the window has to queue them back to itself. A mailbox should get one connection at a time, so RunCheck stops the idle connection first, and End also stops it. The window restarts it after each pass and after waking from sleep, because the old connection is gone by then. StartIdle builds the settings with the same TLS trust and read timeout as a check. If getting the access token throws, it stays quiet, because the next check will report why.

Failures need backoff. A naive retry loop would hammer the server, and one log line per failure would flood the job log. So IdleFailed returns a pause that starts at 5 seconds and doubles with each failure, capped at 5 minutes. It logs only the first failure after each reset of the count. IdleNewMail and Begin reset the count. The window pulls the countdown down to that pause, but only if it is shorter. A test should pin the pause sequence 5, 10, 20, 40, 80, 160, 300, 300, the reset after IdleNewMail, and exactly two log lines. An end-to-end IMAP test should show that mail is caught during the longest interval.